The SVG output test in the tour-output suite decides whether the picture is well-formed XML with a small hand-written checker. That checker only balances tags and looks for a ';' after each '&'. It is code we have to maintain, and it can pass or fail for reasons unrelated to real XML rules. The test should instead confirm that an actual XML parser accepts the SVG written by WriteTourSvg. It must keep checking the escaped title and the circle count, so that what passes is a file a browser would really load.

Right now TourFileReadsBackAndPictureIsWellFormed reads the SVG back into a string and passes it to WellFormed. That helper walks each '<' to the next '>' and takes a tag name with tag.substr and find_first_of. It pushes and pops names on a vector, skips '?' and self-closing tags, and for every '&' requires a ';' before the next space, '<' or '"'. A second assertion feeds it "<svg><g></svg></g>" to prove it can fail. The helper is approximate. It knows nothing of attribute syntax, comments or CDATA, and it does not check that an entity name is valid. It is also about twenty lines of test-only logic that might hold bugs of its own.

I plan to drop WellFormed and its self-check, and run xmllint --noout on the file the test has already written, asserting that system returns 0. If it fails, the test prints the XML. I choose this over making the helper stricter because a real parser is the authority here, and because the file already sits on disk in the mkdtemp directory. One cost is that the test now needs xmllint installed wherever it runs. I should check that the build or CI environment provides it. A non-zero exit status from a missing command would look the same as bad XML.

The rest of the test stays as it is. It still checks that the title appears escaped as "a&lt;b&gt; &amp; &#233;" and still counts <circle elements. Together with the parser check, these pin down that the escaping of '<', '>', '&' and the non-ASCII byte yields valid XML.